The release database builder spells out the SQL for the "Asset Classes" and "Asset Maintenance Schedule" views in its own string literals. The reports read these two views as tables, and other code now needs the same view definitions, so keeping a private copy here risks the delivered database and the rest of the program drifting apart. The builder should take the query text for these views from the one shared place that the reporting rules own. The view names, column definitions and widths should stay as they are.

Today assetClassesView() and assetMaintenanceScheduleView() each build a ReportView from three things: the view name, a hand-written SELECT, and a list of viewColumn entries with Jet types and widths. The Asset Classes SELECT reads eight columns from [Inventory Classes]. The maintenance schedule SELECT joins [Maintenance Schedule] to [Vehicles] and [Maintenance Types] with LEFT JOINs and aliases two description columns. These strings matter beyond this file. The reports open the views as tables, and the ADO schema probes are being taught to treat views as tables. Any other code that builds or checks these views needs the exact same text, and a second copy would quietly diverge.

I am replacing each literal with a call to fu::rules::reportViewSql, keyed by the view's name, and including rules/ReportViews.h. I am not moving the whole ReportView, column list included, into the rules layer. The widths and JetType choices use release-side constants such as kCodeWidth, kAssetIdWidth, kShortNotesWidth and kUserNameWidth, so they belong to the builder. Only the query text needs to be shared. Keying by the display name keeps each call next to the name it already passes. The risk is that a typo, or a name the lookup does not know, gives back empty or wrong SQL. So I need to check how reportViewSql handles an unknown name, and whether it returns something that converts to the string type the ReportView field expects.

The column list in each view must still match the SELECT in name and order, because the shared text has to produce exactly ID, Class ID, Description and so on, and Asset Description and Maintenance Type through their aliases. A test should build the release database and check that both views exist with the SQL the shared function returns. It should also check that opening each view gives the declared columns with the expected types, which the new SchemaProbesSeeViewsAsTables style of probe can confirm.